When the formatted-FAT deep scan runs into its bound on saved directory sectors, the sectors past that bound are dropped silently. The scan's result cannot tell the user that anything was missed. The scan should count those lost sectors so the result can report how much could not be kept. A sector that is already saved should not count as a loss.

Separately, the FAT boot sector can only be read at the start of the scanned area. On a whole-disk image, each partition's FAT boot sector, at that partition's first sector, should also give a layout candidate.

Today ResolveBySector hands any sector it cannot place to savedSectors_.Save and ignores the result. Once SavedSectors reaches kMaximumBytes, later sectors are discarded with no record. I want a per-sweep shortfall_ that is reset in BeginSweep alongside currentRun_ and savedRun_. The engine's Shortfall() reports it. The difficulty is that Save returning false has two meanings: the sector may already be kept, which loses nothing, or it may not fit, which is a real loss. I don't want a second method on SavedSectors. Instead I count a loss only when Save fails and the current Bytes() plus this sector's size would pass kMaximumBytes. A duplicate fails Save but usually fits, so it isn't counted. A duplicate arriving after the store is full could still be miscounted, and I should check Save's exact semantics to confirm that case is rare or harmless.

For whole disks, ReadBootSector reads at areaFirstSector_ and builds the boot candidate from areaFirstSector_. I generalise it to ReadBootSectorAt(sector). The read and the candidate both use that sector: first data sector = sector + firstDataSector * scale, with the boot sector itself as the base. ReadBootSector remains as a thin inline wrapper over areaFirstSector_, so existing callers keep the same behaviour. Whoever drives the sweep on a partitioned image will probably call ReadBootSectorAt once per partition start. That wiring still needs a look in the recovery driver.

Tests should pin down that pushing far more unplaceable sectors than the bound allows leaves SavedSectorBytes at kMaximumBytes. sectorsNotKept should then equal the sectors pushed minus kMaximumBytes divided by the sector size. A boot sector read at a non-area offset should also produce a candidate based there.